Dock states and plug-in data are read whole by name through DPXReadFileToBuffer, and the reader accepts whatever sits at that name. It follows a link to someone else's file or folder, waits for ever when the name is a named pipe, and will pull in up to 4 GB of a sparse file. Callers need a read that takes only a plain regular file no larger than a size they give, and that otherwise fails promptly with an empty buffer. The reason is that these names live in folders other users can write to.

Today DPXReadFileToBuffer takes a wide path and a buffer. Its only limit is the one the existing test pins down: files beyond thirty-two bits are refused. Anything else found at the name is read. That includes a symbolic link to a private file or folder, and a FIFO, where the open or read blocks until a writer appears. A sparse file that claims a large size gets its full length allocated and read. Dock states and plug-in data come from shared locations, so each of these can end up in the caller's memory, or stall it.

I want the function to take an upper size from the caller. It should read only when the thing at the name is a regular file whose size is at or below that bound. I would rather not stat the name first and then open it. That is two separate lookups, and the name can change between them. Instead I'd open without following links and without blocking, so a pipe cannot hold us. Then I'd check the type and size on the descriptor I actually hold, and read only from it. The size check has to be inclusive. A 10-byte file with a bound of 10 is read, and with a bound of 9 it is refused. On refusal the buffer must stay empty. A set-uid bit on a plain file is not a reason to refuse, because it is still a regular file.

Every caller then has to pass a sensible bound. That means the dock-state and plug-in-data readers, and probably the layout and ID stores, which are getting similar tests built on the same neighbour plants. The existing two-argument call in the thirty-two-bit test means I need either a default bound or an update to that call. Which one still needs a look.

The test should go through each plant from the shared neighbour helpers: link to file, link to folder, FIFO, a 1 GB sparse file, and set-uid. It should also cover the at-bound and past-bound plain cases. Each read runs in a child process with a two-second limit, so a blocking read shows up as unfinished rather than hanging the suite. The test checks the return value, that the victim's secret never appears in the buffer, that a failed read leaves the buffer empty, and that peak memory stays under 100 MB.